Drawing the colour map of a large record is slow. Every data pixel goes through the full palette lookup, and the whole picture is painted on a single core. On big records this makes redrawing sluggish when someone pans, rescales or changes the ramp.

The colour map should draw noticeably faster, especially for large pictures, while every pixel keeps exactly the colour it gets today. That includes no-data pixels, values outside min..max, the case where min equals max, and gradation tables with only one colour. Users should see no visual difference, only quicker redraws.

Today `GradationPalette::PaintValues` loops over the values. It gives no-data entries the background colour and sends every other value through `(*this)(position)` with `1.0 - ScalePosition(v, min, max)`. That call is general purpose: it clamps the position, finds the interval and blends the two colours. The blend also guards against NaN, huge fractions and channels leaving 0..255. Those guards and the per-channel work are repeated for every pixel, even though everything except the fraction depends only on the interval.

My plan is to precompute, in the constructor, each interval's start channel value, absolute span and falling flag, using the same `Channel` numbering. Inside the loop I clamp x with `Clamp01`, walk `uppers_` to find the interval and compute t against `lowers_` and `widths_`. Each channel then comes from start plus or minus the truncated `spans_ * t`. Because x lies inside its interval, t stays within 0..1 and each channel stays between its two colours, so the guards can never act and can be skipped. The scan ends at `intervals_ - 1`, so x falls into the last interval if it exceeds every upper bound. When `intervals_` is not positive, every data pixel simply gets `colors_[0]`, which probably matches what `operator()` returns for a one-colour table. I still need to confirm that the truncation and the falling-channel arithmetic reproduce the blend's rounding exactly. Inlining beats speeding up `operator()` itself because the per-pixel entry point can keep its guards for arbitrary callers.

Separately, `DrawColorMap` can share its strips across cores with OpenMP above a size threshold. Each strip writes only its own pixels, and `PaintValues` is const and only reads members. A test should compare `PaintValues` against per-value `operator()` output over a dense sweep of values. The sweep should cover interval boundaries, values beyond min and max, min equal to max, no-data values, rising and falling channels, and a single-colour table.